I want to split one tonbrook-cli batch across several machines, for example as a Slurm job array or a Kubernetes indexed job. Each machine should take its own part with `--shard K/N`, or with `--shard auto`, which reads the part from the scheduler's environment. Today every run converts the whole input set.

Splitting the inputs by hand does not work, because duplicate output names would be numbered differently on each machine. The parts together must write exactly the files one run would write, under the same names. A part that gets no files must still report. Its summary should say which part it was.

At present, `prepareOutputFolder` tells the queue to stop using the source directory and hands it the custom output folder. `addInputs` then passes each argument to `m_queue->addFiles` in turn. It detects an argument that yielded nothing by comparing the job count before and after the call. Output naming, including the numbering of colliding names such as "clip (2).mp3", is the queue's business. It probably numbers against jobs already queued and perhaps against what is on disk. `start` decides whether there were any usable inputs by checking whether the queue is empty.

Sharding breaks that model. If each part queued only its share of the files and let the queue name them, a part holding the third "clip.mp4" would call its output "clip.mp3", not "clip (3).mp3". Parts running at once into one folder would also race on whatever the others had already written. Numbering against the disk is therefore just as wrong: the result would depend on timing and on leftovers from earlier runs. The names have to be a pure function of the whole input set and its order.

So I split discovery from queuing. First I gather the full source list with `ConversionQueue::videoFiles`, one argument at a time, so an argument that adds nothing can still be named and explained. I dedupe with a set so that a file given twice counts once, which keeps the "same file given twice" message meaningful. Then I walk the whole list in order and name each file. The folder is `outputDir` if given, otherwise the source's own folder, passed through `ConversionJob::outputURLFor`. I number the name with `ConversionQueue::numberedPath`, whose predicate looks only at names already taken in this pass, never at the disk. Only afterwards do I skip files outside this part, using `i % count == index - 1`, and queue the rest, setting each job's output URL explicitly. Because the queue no longer needs the folder, `prepareOutputFolder` stops configuring it. A file an earlier run left under one of these names gets replaced, just as one run replaces it.

Edge cases follow from this. `addInputs` returns the size of the whole set, not the number of queued jobs. That way the "no supported video files" usage error fires only when the arguments really contain nothing, and not when a part simply drew no files, which is normal when there are fewer files than parts. I guard the `setOutputURL` call with the job-count check in case `addFiles` declines a source. The ordering must match across machines. I rely on the folder walk being deterministic, probably by byte order of paths, and that still needs a look.

Elsewhere, the command-line parser needs `--shard`, `--shard auto` and `--shard-count`. It reads SLURM_ARRAY_TASK_ID, SLURM_ARRAY_TASK_MIN and SLURM_ARRAY_TASK_COUNT, or JOB_COMPLETION_INDEX with a count from the flag or from TONBROOK_SHARD_COUNT. The header comment for `addInputs` also changes. In `finish`, a sharded run reports its batch even with no records. The JSON batch event gains a `shard` object with index and count, and the text summary gets ", shard K of N" appended.

The test should build a tree with colliding names across subfolders and take one unsharded run's output as the reference. It should then run three parts concurrently into one folder, once for each way of choosing the part: explicit K/3, a Slurm array whose IDs start at 5, and an indexed job with the count from the environment or from the flag, where the flag overrides the environment. The resulting folder must equal the reference exactly. Before the parts run, I will place a stale file under one of the numbered names, to pin down that it is replaced.